Applying page properties to a large page costs more memory than it should. The page is copied once, edited in ways that can make the copy grow, then copied whole again when the small-screen fit is set. One right-sized copy should be enough, with output unchanged.

Today ApplyPageProperties copies the page into a string, checks for the body tag, and applies the title, background and scroll edits. Each edit can grow the string past its capacity, which forces a reallocation into a larger buffer. Last, when fit_small_screens is set, WithSmallScreenFit builds a further full copy. For a big page that means several page-sized buffers at once. I want to run the fit step first, straight from the original view. WithSmallScreenFit will take a room argument and build its result with a single reserve and append of the three parts, instead of copying and then calling erase, replace or insert. When fit is not set, I reserve page size plus room and assign.

Room is the heading size plus the background attribute text, plus 256 of slack for the scroll change and the tag text around each edit. When nothing else will be edited, the room passed to the fit step is zero. FindBodyTag must accept the view so that it can still refuse a page before anything is copied; that still needs a check. Moving the fit step first changes one thing: SmallScreenLimit now measures the page before the other edits, not after them. The title, background and scroll edits probably don't affect what it measures, but I need to confirm that. Tests should show that the output is byte-identical to the old order for each combination of properties. They should also check that turning fit on and then off still gives the page back exactly, and that a page missing the head end tag or the body tag still throws without changing anything.